When an operator picks a customer for the sale, the choice is accepted even if that customer was deleted in another session after the list was loaded. The sale can then point at a removed customer, and the header shows it. The pick should be refused with a warning that says the customer was removed and the sale's customer was not changed. The caller should learn that the pick failed so it can reload the list.

Today `confirmaCliente` only touches the database when `VendaAtual != 0`. In that case it checks `segueAberta` and updates `movimento.CODCLI`. With no open sale it just sets `ClienteAtual` and calls `cabecalho`. Nothing checks that the chosen customer still exists or is not marked deleted, so a customer removed elsewhere since the panel listed it can still be attached. I'll open the transaction on every call, not only when a sale is open. Inside it I select the customer row with `DEL='N'` and `for update`, so a concurrent delete can't slip in between the check and the `movimento` update. If no row comes back, I commit the transaction, which has written nothing, and raise a warning through `avisos_` that names the customer and says the list was reloaded. Then I return false and leave `ClienteAtual` and the header alone. The `segueAberta` check still runs first, but only when a sale is open.

The function now returns bool, so every caller needs a look. On false it should reload the customer list and keep the previous customer. A test should pin down three things: choosing a customer deleted after listing leaves `CODCLI` and `ClienteAtual` unchanged and shows the warning. The same check applies when no sale is open. A live customer is still written and returns true.